Today the map's route planning and place search can only talk to the old services, using their old request grammar, whose answers need shifting between coordinate frames. Users should be able to point routing at a present-day OSRM-style service and search at a present-day Nominatim- or Photon-style service, chosen in the settings. Requests to each service should be paced, because public services limit request rates.

At present, MainWindow::createSearchPages builds the NavPage's RouteService and the SearchPage's SearchServices from serviceBase of m_hosts.routeHost and m_hosts.searchHost, plus the shared offsets. Nothing tells a page which API grammar to speak. The host settings now carry a routeService and a searchService string, and parseServiceSetting turns each into an api and a base. For Legacy I keep using serviceBase(host), so existing configurations behave as they do now. For any other api I use the setting's own base. A small lambda picks between the two so both services follow the same rule.

The route and search structs gain constructors that take an api and a shared RequestPacer. Here I give each service its own pacer through make_shared, so a service's queries go through that one pacer rather than one pacer shared across both services. I still pass the offsets in every case. The search struct says a service of today answers in the globe's frame and ignores them, so passing them is harmless and keeps the call simple. The command-line runSearch and runRoute need the same selection, and they should skip reading stored offsets when the service is not Legacy. Tests should check that a Legacy setting still uses the host, and that an OSRM failure reaches the user as a readable message with no document opened.